Redrawing a plot that holds years of samples across only a few pixel columns is still slow, because thousands of samples land in each column. It should redraw faster and still produce exactly the same picture as drawing every point, with a test guarding both.

Today the reduced walk can stand one 64-sample block in for all its points when that block falls inside one column. At very low pixels-per-second a column can hold thousands of samples, so the walk still visits a great many blocks. The index is gaining a second level, blocks of blocks, and block summaries are being stored compactly. The comparison test in DrawCurve needs a case that actually reaches that level. I am adding "years on few columns", with 200000 samples at 0.00003 pixels per second. The existing loop already checks that the indexed walk and the every-point walk give the same polylines, so the new case pins down that taking whole super blocks changes nothing visible.

The point-count check also needs care. It currently expects fewer than a quarter of the full point count whenever there are at least 20000 samples, fewer than 0.01 pixels per second and breakMode 2. Reversals in time probably make blocks, and so super blocks, not summarizable. With reversals there is no guarantee of that reduction, so I am limiting the assertion to cases with reversals == 0. The equality check still covers the cases with reversals.